The Colour Selector pane places everything at fixed pixel rectangles tuned for one font and one screen scale. On high-DPI displays, with larger system fonts or on other platforms, the hex readout clips, the lock button and the 16-colour tray drift out of line, and the bitmap glyphs look blurry. The rest of the main window is moving away from hard-coded geometry, and this pane needs to follow: its controls should size and align themselves from the font and screen scale. The palettes, zoom area and tray swatches must keep their exact pixel sizes, and the glyphs should stay sharp at any scale.

Right now ColourSelectorPane builds its children with explicit rectangles. The selector panel sits at {8, 18, 64, 64}, the hex edit at {8, 88, 64, 22}, and the three base palettes sit in 68-pixel frames stepped 72 pixels apart starting at x 78. The lock button is at {78, 88, 24, 24}, and the tray is a 16 × 14 + 4 wide strip at y 118. The edit gets a Courier New font that is built by hand. The lock glyph is loaded as a PNG QPixmap in three places: construction, BaseColourLockToggle and BaseColourLockReset. None of this reacts to font metrics or device pixel ratio, so any change in either breaks the pane.

The fix is to give the group box a grid, like the other panes. The selector panel and the edit go in column 0, rows 0 and 1. Palettes go in row 0, columns 1 to 3. The lock button goes under the first palette, and the tray spans row 2 across five columns. A stretch on column 4 keeps everything packed to the left instead of spread across the box. BuildPalettes and BuildTray should take the QGridLayout and get the parent from it, so they place their own widgets. I prefer that to returning widgets for the constructor to place, because each builder stays self-contained.

Some sizes must not float. The selector panel hosts the zoom view, whose pixels map one-to-one onto it, so it keeps a logical 64 × 64. Each palette ImageBox holds a kPaletteSize-square QImage that clicks index into directly, so it keeps its logical size too. The frame around it gets 2-pixel margins, which reproduces the old inset and 68-pixel frame. Tray swatches stay 12 × 12. A row with 3-pixel margins and 2-pixel spacing gives the same 14-pixel stride and 3-pixel offset as before. KeepLogicalSize from the shared layouts header is the right tool here, rather than setFixedSize with raw pixels. The WebSafeImage badge is the odd one. It sits at {46, 46, 16, 16} inside the zoom panel's picture, so it should be positioned relative to that picture rather than through a layout. That points to a picture-relative maker instead of Make.

The edit should be exactly wide enough for six hex digits in its own font. Fitting it to 6 characters handles that. Building the font through the shared content-font helper, with the TypeWriter hint at 8 points, keeps it consistent with the sample-page fonts elsewhere. The glyphs move to SVG resources passed by path, so SpeedButton and ImageBox can render them at the screen's scale. That means all four SetGlyph calls change, and the .svg files for websafe, locked and unlocked must exist in the resource file. I still need to confirm that the .qrc lists them and that the old PNGs can go.

Edge cases: the lock button must keep its PointingHandCursor and WaitCursor handling, which is unaffected. The palette images must keep their CrossCursor. Popup construction and Connect stay as they are. I also need to check that the zoom view still finds its drawing area in ColourSelectorPanel, since that panel no longer has a fixed rect. Because the builders now take a grid, the header declaration of the two builder methods changes as well.

A test should pin down the following. Each base palette image and the selector panel report logical sizes of kPaletteSize and 64 at device pixel ratios 1 and 2. There are 16 tray panels in order at 12 × 12. The hex edit shows "000000" unclipped under a large font. The palettes sit to the right of the selector in one row. Toggling the lock swaps between the locked and unlocked glyphs, and a reset restores locked.